The arranger needs a dependable check for whether a file is used by the arrangement before something overwrites it, such as a recording or a merge. Today's checks compare names and miss symbolic links, hard links and other spellings like "dir/../name". Such a check belongs with the arranger, not in one form.

The arranger only offers FileIsUsed and TitleIsUsed. Both walk samples through ForEachSample and compare strings. The form has its own stat-based ArrangementUsesFile that loops over tracks. Two other places each keep a private copy of the same device-and-inode comparison. I want one IsSameFile in the safe-file header and a UsesFile method on TVxArranger. It reuses ForEachSample and accepts a sample when its FileName equals the path or IsSameFile says it is the same file. I keep the exact name comparison because IsSameFile fails when either stat fails. Without it, a target the arrangement names, whose file is missing, would look unused and could be written over. A different file that only shares a leaf name must not match.

The test should build a placed wave and reach it four ways: directly, by symlink, by hard link, and through "sub/../take.wav". It should then check that a same-named file in a subdirectory and a missing path both report false.